This test fixture no longer sets up its scene. The branch catalogue now refuses a branch without a terminal count, and saves now check the user's grant, so the "Norte" branch and the session user need what a real setup would hold.

The fixture builds a second branch, "Norte", through sucursales::AltaSucursal with only IdSucursal, DescripcionC and DescripcionSuc filled in, and asserts that the call succeeds. It then logs in ADMIN with grants 19 and 52. The branch code now requires a number of terminals. The other branch fixtures are setting NumTerminales, and the form tests type into capTerminales. Without it, the ASSERT_TRUE on AltaSucursal probably fails before any test runs. I give Norte a NumTerminales of "1", the same value the other fixtures use.

Saves now ask for the form's own grant when they act. The provider tests set grant 4, the day invoice sets 50 and the branch catalogue sets 6. This fixture works with returns, so the user also needs grant 40. I set it next to the existing grants rather than relaxing the check, because the tests should exercise the same path a permitted person takes. The tests here need no new assertions. What matters is that the setup asserts pass again, and that the returns flow still behaves as before for a user who holds grant 40.